The colour popup, the colour grid and the pick dialog each carry their own copy of the code that scales a 96-ppi layout size to the primary screen's DPI, and dialog centring is also written out by hand. These copies could drift apart and make the widgets size differently. The scaling should come from one shared place, with the same results as today.

In TZuColorPopup::Arrange, the colour bar height and the bottom button strip go through a file-local Scaled(), which reads the primary screen's logical DPI, falls back to 96, and rounds with (pixels * ppi + 48) / 96. TColorGrid has its own ScreenPpi() and repeats the same formula inline, both in its constructor and in SetBlockSize. I want one exported ScaledToScreen(int Pixels), declared in the shared colour header next to InitColorResources, and all of these callers should use it. I could have made the popup's Scaled() public instead. But the grid file already owns the screen lookup and is the module both sides depend on, so it is the natural home, and the popup's copy can then be deleted.

The pick dialog's hand-written centring becomes CentreOnMainForm, which probably lives elsewhere and should be checked. Once it is used, that file's QMainWindow and QScreen includes can go. Edge cases: with no primary screen, 96 ppi gives identity scaling, and SetBlockSize must still reject a scaled value below 1. A test should check that ScaledToScreen(16) matches the old block size and that the popup's bar and strip heights stay the same at 96 ppi and at higher DPIs.